The `tolverdine tree <카드>` command uses the card path exactly as typed. A relative path, a trailing slash, `..` or a symlink therefore gives a different root than other commands use for the same card. The tree output should name the card by one absolute, canonical spelling, the same one the other card commands now use, so that outputs can be compared.

Right now `runTree` passes `argv[1]` straight to `anonymousTree` with a depth of 5, behind the `anonymousTreeHeader` line. Whatever the user typed becomes the root the tree is built from. The sibling commands (stats, status, twin, identify, verify, ingest, mirror, reclassify, and serve's `--watch`) are all being switched to resolve their card or folder argument through `canonicalPath` from `engine/canonical_path.h`. If tree is left alone, it is the one command still working on a different spelling of the same card. I'll include that header and wrap `argv[1]` in `canonicalPath` before it reaches `anonymousTree`, rather than normalizing the path inside `anonymousTree`, so every command goes through the same single resolution step.

Nothing else in the function needs to change. The usage check stays, the header line stays, and so do the print and save branches. A test should give the same card as a relative path, with a trailing slash, and through a symlink, and expect identical tree text for all three.